The driver tests depend on process-wide state. Each test has to reset the echo-service binding by hand, and it has to build its own host list to pass into the program entry point. Ping data sits in a global that a test can see after a run has finished. The dispatch tests also reach into an internal per-host helper and its context struct. One run's state can therefore leak into the next, and the tests are pinned to internals.

I want each program run to own its state. The tests should then drive the program only through its command-line entry point and check what it prints.

Today `DriverTest::SetUp` calls `resetEchoServiceBindingForTest()` before turning on the fake's auto-reply. `run()` builds a `HostList` and hands it to `runProgram`. `RandomDataIsNonZeroAndFreshEveryPass` ends by checking that the global `pingData` is empty, because the driver cleared it when random data took over. Two further tests call `dispatchHost` directly with a `DispatchContext`. They check reply numbering across hosts, `replyCounter`, the merge into the total, and that an unresolvable host leaves the total at `minimumStartValue`.

The root cause is state that outlives a run. That state is the echo-service binding, `pingData`, `lastStatus`, and the host list the caller owns. The driver also writes into the caller's `PingSettings`, forcing `count` and `continuous`, and it clears `recordRoutes` on fallback. I am moving this into a `RunState` that the program creates itself. The driver then takes settings as const and keeps its own copies of `dataSize` and the routes value. Adding more reset helpers is the other route, but it keeps the leak and only patches over it.

This file follows from that. The binding reset and the `echo/icmp_dll_echo_engine.h` include go, and `run()` calls `runProgram(argc, argv)` with no hosts. The trailing `pingData` check goes too, since the cleared data now lives in `run_.pingData` and is gone once the run ends. The "Unable to ping with specified data" message stays as the visible sign of that clearing.

`dispatchHost` and `DispatchContext` are replaced by `pingWithFallback`, which takes an `EchoJob`, a reference to the routes value and the `RunState`. The two dispatch tests have nothing left to call, so they go. Their behaviour is probably still covered end to end. The many-host tests, such as the break test, check replies numbered 1 and 2 across two hosts and the totals line. I still need to confirm the unresolvable-host case is covered somewhere.

The start-up and command-line tests change the same way: `lastStatus` is no longer set, and ping data is read from the scan's `RunState`.